The service factory tests each keep their own framework-error bookkeeping. Every fixture attaches its own listener and keeps its own vector, and it checks a thrown exception's type or message with hand-written try/catch blocks. If no exception is thrown, those blocks pass without checking anything. The bookkeeping is also not thread-safe. Nothing tests the registry and a shared singleton factory under concurrent use.

Test fixtures should gather framework errors the same way everywhere, exception checks should fail when nothing is thrown, and there should be coverage that many threads registering, looking up and releasing services leave the registry and factory counts consistent.

Today ServiceFactoryTest attaches a FrameworkEvent listener in SetUp. The listener pushes FRAMEWORK_ERROR events into a member vector with no lock, and that vector is declared first, as a comment notes, so that it outlives the framework. The tests then read `errors` directly. The exception checks rethrow `GetThrowable()` inside a try with a typed catch. If the rethrown object is of a different type, the exception escapes and gtest reports it. But the block has no FAIL() when nothing is thrown, so an empty or unexpected throwable can pass without the message or ServiceException type ever being checked.

The shared test utility header is gaining error collection on RunningFramework. It holds a mutex-guarded vector filled by a listener registered after Start, and a TakeErrors() that hands back and clears what has been collected. The fixture already holds a RunningFramework as `fw`, so I can drop SetUp, the listener token and the local vector, and call `fw.TakeErrors()` where the tests now read `errors`. The header is the shared one in the parent directory, so the include changes from the local TestSupport.h to it. The ordering concern about errors outliving the framework moves into that struct, which declares lock and errors before the framework.

For exceptions I'll use the tripwire testsupport helpers. `whatThrown` returns the message, and `thrown<ServiceException>(...)` returns an optional, so `.value().GetType()` fails loudly when nothing was thrown. Used inside EXPECT_EQ, a missing exception or wrong text shows up as a real failure rather than a silent pass. The "factory exploded" check and the FACTORY_RECURSION check both move to these helpers. I keep the other assertions as they are: the bundle identity, the message naming the IWidget iid, and the log text.

Since collection is now locked, a concurrency test is worth adding. Six threads wait on a std::latch so they start together. Then for 200 rounds each registers its own Widget with `owner` and `round` properties, looks it up with an LDAP filter that should match exactly one reference, and gets the service. Each round also takes the factory singleton through GetServiceObjects and unregisters its own service. Failures go into an atomic counter, because gtest assertions from worker threads are less clear. After join the test checks no failures, that only the factory's registration is left, and that gets equals ungets with at least one get.

The edge I care about is the singleton's lifetime. With many threads getting and releasing through ServiceObjects, the factory may be asked to create again after the last user lets go. So I can't assert exactly one get, only that gets and ungets balance, which shows that every object made was given back. The filter built from `t` and `i` makes each lookup unique, so a mismatch in count means a real registry inconsistency rather than another thread's service being found. `shared` goes out of scope at the end of each iteration, so the balance holds by the time the threads are joined.

Other test files move to the same helpers. The registry tests swap their try/FAIL blocks for whatThrown, and the DS runtime fixture builds on RunningFramework and turns TakeErrors output into strings. New includes are needed for <latch> and <thread>, plus the Thrown header and a using-directive for tripwire::testsupport.